Marking a file as kept is slow under Wine. To identify the file, we ask the system for its volume serial number, and under Wine that question goes to another process. It happens on every keep, including right after we have just saved the file ourselves. What the kept-file table really needs is a number that is the same for every name of the file and stays with it through a rename. We want that number without the volume lookup, taken from a file already open when we have one. Systems without Windows NT must keep working.

Today the kept-file code opens the path and calls GetFileInformationByHandle. That call returns the file index and also dwVolumeSerialNumber, and filling in the serial is the expensive part under Wine. KFile itself has no way to report the index of the file it holds. So a caller that has just written a file has to open the file again by name only to identify it.

I'll give KFile a FileIndex for its open handle and a static FileIndexAt for a path. FileIndexAt opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so it disturbs no other user and directories open too. Both rest on an IndexOf helper, which asks NtQueryInformationFile for FileInternalInformation, class 6. That class returns the index alone. The Win32 routes that give the index also fetch the volume serial, which is the cost I want to avoid. ntdll has no such export before NT, so I look it up once through GetProcAddress and keep the result in a static. When the lookup fails, I fall back to GetFileInformationByHandle. The status block is two pointer-sized words, and a negative NTSTATUS means failure.

Zero stands for "unknown" everywhere: closed file, failed query, path that cannot be opened. Callers treat zero as "look it up yourself", which is why KKeptFile::Keep calls FileIndexAt only when it is passed 0. The handle in FileIndexAt is closed on every path. Beyond this file, QVEvent::WriteFile has to report the saved file's index, and the table switches from volume plus index to index plus a name mark. Tests should pin down four things: FileIndex returns 0 on a closed KFile. It matches FileIndexAt for the same path. It stays the same across a rename and across different spellings of one path. FileIndexAt returns 0 for a missing path.